The platform client can create, find and fetch deployments but cannot remove one. Teardown of an agent's resources needs to delete its deployment by id and choose whether the linked tracing project goes with it. A deployment that is already gone should count as nothing-to-do rather than as a failure.

Today this file wraps the deployments endpoint for lookup and creation. get_deployment builds kDeploymentsPath plus the id escaped with encode_path_segment, but nothing issues a DELETE. The cleanup work around it is gaining list_sandboxes, delete_sandboxes, delete_sandbox_registry and Quirehold repo deletion, so deployments are the missing piece. I'll add delete_deployment, built like get_deployment: the same escaped path, sent against client.host_url with http::Method::Delete. It goes through platform_lookup, the way delete_sandbox_registry does, and returns whether the optional has a value. That gives true when the deployment was deleted and false on 404, which the header comment will state, so repeated cleanup runs stay idempotent.

The delete_tracing_project flag goes as a query parameter spelled "true" or "false". I send it explicitly both ways rather than omitting it when false, so the server default never decides. Tests should pin the path escaping, the parameter value for each flag, and the 404-to-false mapping. They should also check that any other failure still surfaces, which probably depends on how platform_lookup treats non-404 errors and needs a look.